A data file whose name is not valid UTF-8 does not open. One example is a name in Latin-1, such as "café.KLV" saved by an older system. It fails when given on the command line, when dropped onto the window, and when picked in a file dialog. Each time the name goes through a Qt string and comes out as different bytes, so the file that is asked for does not exist. Such files should open under their own name bytes, and the recorded data file path should match those bytes exactly. People with legacy files need to be able to open them directly, without renaming them first.

Today every entry point converts the name to a QString. DesktopIntegration::openFile takes a QString and calls QFileInfo(path).absoluteFilePath().toStdString(), which re-encodes the name as UTF-8. droppedFile returns url.toLocalFile(). main passes parser.positionalArguments().constFirst(). The prompter returns selectedFiles().first().toStdString(). When the original bytes are not UTF-8, the decoding is lossy, so the std::string handed to openDataPathCommand names a file that does not exist. The suffix check in isConfigFile also goes through QFileInfo.

I want the file name to stay as raw bytes from the moment it arrives. I'll add openPath(const std::string&), which works on bytes. It makes the path absolute with std::filesystem, and if that reports an error it keeps the path as given. It picks the ".cfg" versus data route with a small lowercase-ending helper over the filename instead of QFileInfo. openFile stays for QString callers and hands QFile::encodeName of the string to openPath. For the command line I need the actual argv bytes, so main should recover the matching argv entry. For URLs I need the percent-decoded path bytes rather than toLocalFile. Both helpers belong in a shared ui file_names header, probably as commandLineBytes and fileNameBytes. droppedFile then returns std::string, and its extension test uses the same ending helper for ".klv" and ".cfg". The prompter prefers the URL bytes and falls back to the encoded selectedFiles() entry when the URL yields nothing.

Edge cases: a URL that is not local should produce an empty path and be skipped. A dot in a directory name must not count as the extension, which is why I look only at filename(). Upper- and mixed-case extensions must still match, which the lowercasing covers.

The test should create a file literally named "caf\xe9.KLV" in the temp folder by copying kWave through std::filesystem, so it gets the exact bytes. It should build an argv with that name and check that commandLineBytes returns it byte for byte. Then openPath should set dataFilePath to the same bytes and the status should end in " Opened.". Separately, a percent-encoded file URL dropped on the grid viewport should do the same. For that I'll split the drop helper so a test can pass raw QUrls, not just QStrings.